The table in the "each situation gives its one code" test repeats situations it already covers: a second finished copy passing on its code, busy interactive beside busy silent, and another launcher status failure. Trim it to one row per distinct situation so it stays readable.

Each row names a situation, feeds a setup into the exit-code logic, and expects one code. Several rows seem to exercise the same path as a neighbour. "finished copy declined" with WaitedFor(true, 2, true) probably just passes the code through, the same as the 3010 row. "busy, interactive" expects 1618, the same as "busy, silent", so silence probably makes no difference there. "damaged container" with launcher_status 3 expecting -3 repeats the negation that the status 1 and 32 rows already check. These extra rows add length without pinning anything new.

I will drop those three and keep one representative for each situation. Before removing them I still need to check that the busy path really ignores silent and that no launcher status gets special handling, because either would make that row its own situation. The remaining rows have to keep covering pass-through, busy, and the negated launcher status.